A MIDI port whose name is exactly 32 characters long fills the driver's name field completely, leaving no terminating zero. The configuration dialog should list such an output port under its full name, keep the device order, and save the full name to the settings when the user picks it. Today this case is not covered: the port lists are only tested with short names. A name read past its field, or cut short, would show the wrong port and store a name the transport could not match.

The dialog test that lists MIDI ports in device order now uses only short output names ("Twin", "Synth", "Other"). Each of them fits in the driver's name field with room for a terminator. Nothing checks a name that uses every byte of the field. If the code that fills the combo boxes treats szPname as an ordinary C string, it probably runs into whatever follows the field in the caps structure. The transport's open cases are getting the same 32-character treatment for both directions. So the fix likely belongs in a bounded copy of the name that the dialog and the transport share. Where that copy lives, and whether MIDI_DEVICE_NAME_SIZE leaves room for 32 characters plus a terminator, still needs a look.

For the test, I replace the "Other" port with a 32-character name and keep the rest of the scenario unchanged: a synthesizer in the middle that is not offered, and two "Twin" entries where the saved "Twin" selects the last one, index 2. The third entry is selected by the saved "Twin", and the "Other" name from the environment gets a 32-character replacement. I write the name once as a macro so the environment string, the expected list and the expected saved setting all use one spelling. Otherwise a mistyped character in one place would mislead.

The test should pin three things. The long name appears whole and in order among the entries. Selection still resolves to index 2. After choosing entry 1, g_settings.OutputMidiDevice holds the whole name, with nothing cut off and nothing extra after it. The input side stays as it is.